Processes sharing a data folder have no way to coordinate access. Readers should be able to work side by side, a writer should get the folder alone, and whoever cannot get the lock should wait only a bounded number of tries and then be told plainly that it is busy, not blocked forever or handed a lock it does not have. A folder that could not be resolved should report failure. This matters so concurrent tools do not corrupt each other's files.

Today the wait test covers only WaitUntil with a TWaitBound of tries and a delay, asking a condition until it holds and never past the bound. Nothing in the folder code uses that to guard a folder against other users, so two writers, or a writer and a reader, can touch the same files at once. I want a folder lock built on a resolved TFilePlace that takes a TLockKind of Shared or Exclusive plus a wait bound, and reports Held, Busy or Failed.

I use WaitUntil for the retry instead of a blocking lock call, so a caller is never stuck past its bound and the reply is Busy, not an unearned Held. Each lock opens its own descriptor on the lock file instead of reusing the place's folder descriptor. Flock-style locks probably follow the open file description, so locks sharing one would merge and an exclusive attempt in the same process would wrongly succeed. That is also what lets the test check exclusion inside one process. Release has to drop the lock early, and Held must turn false afterward. A default TFilePlace that was never reached must answer Failed without trying.

The test pins this down. Two shared locks coexist, and an exclusive one is Busy after three tries while they live. A lone exclusive lock keeps both shared and exclusive attempts off. After Release a new exclusive lock is Held, and an unreached place gives Failed. I still need to add the FileLock header and source and wire them into the build.